The image-map tests each set up their own scratch directory. The map-file tests call mkdtemp with a pattern and clean up with an nftw callback. The serve tests use the directory that the slot fixture makes, which they reach through `directory_`. That fixture and the file-listing tests have their own copies of the same create-and-remove logic. Temporary-directory handling should live in one shared helper that every fixture uses, so cleanup behaves the same way everywhere. The table-driven serve test should also start each row the way a new test starts, so that a failed setup stops that test instead of carrying on.

Right now MapImageClickTest builds its own directory in SetUp with a local `make_temp_directory("/tmp/image_map_XXXXXX")`. That helper only EXPECTs that mkdtemp succeeded, so a failure lets the test continue with a bad path. TearDown walks the tree with `nftw` and a `remove_entry` callback. ServeImageMapTest derives from `test_support::SlotTest` and reads the fixture's `directory_` member to set `settings.webdir` and to create `nav`. The slot fixture has its own mkdtemp and nftw pair, and the files tests use `std::filesystem::remove_all`. That makes three copies of the same job.

The fix is to use one shared `test_support::TempDir` in all of them. It comes from a new header, `support/temp_dir.h`. It exposes `path`, `file(name)`, `write`, `read` and `exists`, and it removes its tree when it is destroyed. SlotTest switches to a `TempDir dir_` member, so `directory_` disappears from it, and ServeImageMapTest has to change with it. `settings.webdir` gets built from `dir_.path` plus a trailing slash, and `nav` gets created through `file("nav")`. MapImageClickTest holds its own `test_support::TempDir dir_`. Its map file becomes `dir_.file("bar.map")`. TearDown shrinks to clearing the screen-log capture, because the directory member's own destruction does the cleanup. The `ftw.h` include, `remove_entry` and `make_temp_directory` go away. The open-failure test builds `missing.map` and `dir.map` through `dir_.file`. It still calls mkdir itself for the directory case, because it needs an existing directory with a map-file name.

I also looked at the inline `TearDown(); SetUp();` call in the serve table test. With a member-owned directory, a bare TearDown/SetUp pair would not give a fresh tree, because the directory is no longer made in SetUp. SlotTest gains `next_case()` for this. It runs TearDown, assigns `dir_ = TempDir()`, then runs SetUp. Because it is virtual dispatch through the fixture, ServeImageMapTest's overrides run, and `nav` and the webdir are restored for every row. Wrapping the call in `ASSERT_NO_FATAL_FAILURE` is the point of the change. Without it, an ASSERT failing inside SetUp (the mkdir of `nav`, or `open_slot`) would return from SetUp only, and the loop would go on against a half-built fixture.

There are edge cases to check. The assignment `dir_ = TempDir()` has to remove the old tree and take ownership of the new one. That depends on TempDir's move semantics, which I still need to confirm in the helper. TearDown in the derived fixture presumably restores `alias_count` before calling the base. That order matters because next_case calls TearDown several times in one test. `write_file("nav/bar.map", ...)` in the table is the base's writer, which now creates parent directories. The file's local `write_file(path, content)`, used by MapImageClickTest, keeps its fopen form.

As for tests, the existing cases should pass unchanged. The map lookups, the missing and directory map files, and every serve row with its redirect, text or error all stay the same. What they really pin down is that each serve row sees only its own map. A stale `nav/bar.map` from an earlier row must not leak into a later row whose `map` is null, and that only holds if every case gets a fresh directory.